The web page gets a walk's JSON and its draws as flat integer arrays from the wasm exports `walkJson`, `walkDraws` and `walkDrawStarts`. Today that relies on a special output format and a draws store in the walk code that exist only for the page, and the JSON it returns has its lists of draws left empty. I want the page's draws worked out in the wasm layer from the recorded walk. The walk code should then carry no page-only format, and the JSON should be the same as `midpoint-walk --json`, with its draws in place as well as apart. The exports and their layout stay as they are.

Right now `walkJson` checks the mode and radius and calls `traceWalk` with `WalkFormat::jsonDrawsApart`. That format prints the JSON but leaves its draw lists empty, and it fills a store that `walkDrawsApart()` returns. `walkDraws` and `walkDrawStarts` hand out pointers into that store's `xy` and `starts` vectors. So the core walk code has a format and a global that serve only this binding. I want the core to offer only its general pieces: record a walk, print it in a format, and expose the recorded parts.

So the binding will call `recordWalk(mode, radius)`, then `printWalk(WalkFormat::json, nullptr)` for the text, and build the draws itself from `walkRecordPart(WalkPart::runs)` and `walkRecordPart(WalkPart::runStarts)`. I'll keep the draws in two vectors at file scope, `drawsXy` and `drawStarts`, next to the exports. The pointers from `walkDraws` and `walkDrawStarts` then stay valid until the next `walkJson` call, just like the JSON's static string. I could keep a converter in the core that returns vectors, but that would keep page-only code there, which is exactly what I want to drop.

The expansion has to match what the page expects. For each entry in the run starts, I push the current draw count, then expand the runs from that start up to the next one. For the last entry there is no next start, so it only records the closing index. Each run is `walkRunFields` ints wide. A plain run emits `run[walkRunCount]` draws at x + k and the run's y. A paired run steps x once every two draws and flips y's sign on the odd ones. I need to check in the core that this is what paired means and that the run-start list's last entry is the end marker. Otherwise the "then the draws after the walk, then none" layout shifts by one.

Other work: the core loses `jsonDrawsApart` and `walkDrawsApart`, so anything else using them needs a look. `<vector>` is needed here, and the comments should say that the JSON now has its draws. A test should call `walkJson` for a few modes and radii, including ones with paired runs. It should check that the flat draws, split at `walkDrawStarts`, match the per-state draws in the JSON. It should also check that the starts end with the after-walk group and then the final count.